A download that fails because the file size limit is hit (EFBIG) is reported as a generic "write failed". The user never gets the alert asking them to free disk space. The disk-full check also lives only in the downloader. Unzip and install failures need the same treatment, so every stage should report disk-space errors the same way.

Right now downloadPackage decides a write failure is "disk full" by checking transfer.writeError against ENOSPC and EDQUOT inline. The kDiskFull detail string is a constant local to this file's anonymous namespace. A write that fails with EFBIG falls through to "write failed". The unzip thread is now going to report disk-space failures from staging and install too, so the errno test and the detail string need one shared home. Otherwise the stages will drift apart.

I'll move kDiskFull into the shared header as an inline constexpr and add isDiskSpaceError there, covering ENOSPC, EDQUOT and EFBIG. This file then drops its local constant and calls the helper. The unlink of the partial temp file stays, and so does the choice between error 0 with kDiskFull and "write failed". A test should pin down that EFBIG, ENOSPC and EDQUOT each map to kDiskFull, and that other errno values such as EIO still give "write failed".